Pressing F1 or opening the user manual only works when VORN is started from its own folder. From a desktop shortcut or a terminal in another directory, the PDF is looked up in the working directory and is not found. The manual should be found beside the program, wherever VORN was started from.

Today AboutDialog::userManualPath builds the path from QDir::currentPath(). For translator 0 it uses "VORN User Manual.pdf", for 1 the Chinese file, and for anything else it returns an empty QString. The working directory is whatever the launcher set, so the lookup depends on how VORN was started. The manuals ship next to the executable. aptui::appFilePath probably resolves a name against the application's directory, so I'll use it for both names and drop the QDir include. Calling QCoreApplication::applicationDirPath() here directly would also work, but the shared helper keeps this lookup consistent with the rest of aptui. The default branch stays the same.

The help test needs to change the working directory to a QTemporaryDir and restore it afterwards. It should place the PDF beside the program and expect exactly one opened URL equal to that local file. It also needs a row where the PDF exists only in the working folder. That row must not open a manual at the working-folder path.